The test helper that starts the CLI as a child process can only pick the user, the group and extra environment variables. That leaves two cases untestable. One is a process that may start only a few threads, which is needed to prove that a deploy to 64 printers, 16 at a time, works inside a tight thread budget and reports each printer clearly when no thread starts at all. The other is standard output going to a pipe that nobody reads any more. The helper should cover both.

Today `Process` runs a program with its output and error in files. It takes a nested `Options` struct holding an optional user, an optional group and environment strings. In the child it redirects the output, adds the variables, and drops to the group and then the user, exiting with 126 on failure. I need two more settings: a limit on the number of processes and threads (RLIMIT_NPROC), and an option to make standard output a pipe whose read end is already closed, as after "| head -c1". Adding members with default initializers to a nested struct that also serves as a default argument probably runs into the rule about default member initializers inside the enclosing class. So I move the struct to namespace scope as `ProcessOptions` and keep `Options` as an alias, so existing callers still compile.

In the child, I make the closed pipe after the file redirection: create a pipe, dup its write end onto stdout, close the read end. If `pipe` fails, output stays in the file. I set the thread limit before the group and user are dropped, while root can still raise it, and exit with 126 if `setrlimit` fails, as the group step does.

RLIMIT_NPROC does not apply to root and counts every process of the user. So the test, when run as root, switches to a user of its own so that no other test's processes count against the limit. The test should show three things. With a limit of 18, all 64 printers succeed with distinct backups. With 6, they still all succeed. With 2, each printer fails with the "no thread could be started" message and the status is 70.